Several primitive sources copy the same block: include a kernels .inc file once per instruction set, each copy inside a namespace with its own vector-width and target-attribute macros. The copies can drift apart. Each file should only state which kernel file it uses and which instruction levels it needs, with the per-level setup written in one place.

Right now this file opens namespace avx2 and then namespace avx512. Each one defines OCULON_VECTOR_BYTES (32 or 64) and OCULON_TARGET (target "avx2" or "avx512bw"), includes ResizeAreaKernels.inc, and undefines both macros. The Planar420 file does the same thing, and the PixelShuffle file does it for ssse3 (16 bytes) and avx2. If any copy gets a width or target string wrong, or misses an #undef, it still compiles and just produces the wrong code. I want to move that setup into one shared KernelLevels.inc. Callers name the kernel file with OCULON_KERNELS and opt into levels with OCULON_KERNELS_SSSE3, OCULON_KERNELS_AVX2 and OCULON_KERNELS_AVX512.

I'm choosing a preprocessor include over templates because the kernels rely on function-level target attributes. That way the kernel files stay untouched. KernelLevels.inc needs to produce exactly the same namespaces, widths and targets as before. It also has to #undef OCULON_KERNELS and the level flags when it finishes, so a second include in the same file starts clean. Here the include sits inside the existing #endif, and it should stay there. A test should check that avx2:: and avx512:: symbols still resolve, and that each level's output matches scalar.